The record-set layer still has to reach into the MySQL client library itself to learn the column types of a hand-written prepared statement, and it prepares the same SQL a second time just to read that. Prepared statements should report each result column's kind and look columns up by name, ignoring case, so callers never touch the client API.

Right now db::Statement gives callers the column count, column names, text, null checks and whole rows, but not column types. To compensate, IRecordSet::resultKinds rewrites m_sql with Statement::rewrite, runs mysql_stmt_init and mysql_stmt_prepare on the raw handle, reads the result metadata, and maps each enum_field_types through its own kindOfType. That means a second prepare and a second copy of the type mapping, and IRecordSet has to include mysql.h. The plain-query Cursor also holds a MYSQL_RES directly. I want Statement to keep an m_columnKinds vector beside m_columnNames, filled from the metadata it already reads. Statement.cpp would then use a shared mapping, probably in a ColumnKinds.h header that db::Result can use too. IRecordSet can then shrink to a db::ColumnKind to FieldKind switch, and Cursor can just wrap a db::Result.

I'll add columnKind(col), which uses .at the same way columnName does, and columnIndex(name), which defers to columnIndexOf and returns -1 when no column has that name. The two vectors must always have the same length, including the empty case for statements that return no result. DECIMAL and other unmapped types should still come out as Other. I'll also reflow the rewrite declaration to the new formatting style. Tests should prepare a select over integer, float, text, datetime, date and time columns and check each reported kind. They should also check that columnIndex finds a column whatever the case of the name and returns -1 for an unknown one.